The invoice totals do not always add up. With a discount or an advance rule, the net amount, the VAT lines in the totals table, the VAT total and the gross amount come from unrounded money sums that are scaled and rounded at different points. So the table, the letter text and the stored invoice record can differ from each other by a cent. The shown net plus each VAT line should equal the invoice amount exactly, everywhere it appears. Each amount should be rounded to the cent once, so the invoice is consistent and checkable.

Today `BetragErfassen` adds the parsed cell text as a double to `Gesamt` and to the net sum of its rate, and the rate is kept as a float. `RegelAnwenden` first rounds each rate's VAT half up to the cent on the unscaled net and adds these into `MwSt` and `Steuerpflichtig`. Only then does it pick the rule and its factor, and it multiplies both totals by that factor without rounding again. `Netto` becomes `Gesamt * Faktor`, also unrounded, or the advance amount itself. The table line's VAT comes from `MwStDesSatzes`, which applies the factor before rounding. So the line values and the total use different rounding orders, and under any rule the totals carry fractions of a cent. The letter text's gross and VAT-free amounts are then built by adding and subtracting these doubles, so they inherit the drift.

The fix is to keep every amount in whole cents and round each shown amount exactly once. Each cell counts with the cents it shows, through `Cent` from the conversion header. With a rule, each rate's net and the VAT-free rest are each multiplied by the factor and rounded to a base. Each rate's VAT is its rate of that rounded base, rounded. The VAT total is the sum of those lines, and the net payable is the bases plus the VAT-free part. Under an advance by amount the net is the advance amount itself, and the VAT-free part takes whatever rounding is left over. I store `basis` and `mwst` on each `Steuersatz` so the table reads exactly what was summed, and `MwStDesSatzes` goes away. A `Frei` field and `Rechnungsbetrag()` on `Summen` let the letter text stop deriving values by subtraction. One alternative is to keep doubles and round at the end. That keeps the two rounding paths that cause the mismatch, so I don't take it.

Order matters for the error path. `Division` can raise on an advance amount with a total of zero. The old code had already overwritten `MwSt` and `Steuerpflichtig` by then. I now work out the rule and factor into locals first and write nothing to `summen` until the factor is known. The caller can then log the error and fall back to no rule with the amounts untouched. With `Regel::Keine` I skip the multiply entirely, so bases equal the nets exactly and no float round trip can move a cent.

Rates need care. The comparison stays as single-precision equality, so rates that were merged before still merge. I keep the double value as first met instead of the float, so the VAT computation doesn't pick up float noise. A rate of zero or below still only counts toward `Gesamt`, and ends up in the VAT-free part as the difference between `Gesamt` and the taxed nets. Empty cells and the tag "no" are skipped as before. The "0 means 100" rule for the advance percentage stays.

Everything that reads `Summen` has to move to cents. This includes the table text, the letter-text tags and the invoice record writes. The final-invoice deduction that reads earlier advance invoices back from the database also needs to become cents. Older records may hold fractions of a cent and should count as the cents they show. The header comment should state the rounding contract, since callers now depend on it.

Tests should pin the invariant, not just sample values. I want a discount that produces half-cents across two rates, where net plus each VAT line equals the invoice amount. I also want an advance by amount where the net equals the amount exactly and `Frei` absorbs the rest. A case with no rule should give bases equal to the nets. A zero total under an advance amount should raise and leave `summen` unchanged. Two rates that are equal as floats should merge into one line. On the document side, the final-invoice test should check the totals row and that nothing is logged.